The supplier window opens taller than its contents need, and when it is resized the heading band and the fields grow in odd ways, leaving loose vertical gaps. The window should open at a more compact size, with the heading keeping its height and any extra vertical space going to the note area instead of spreading across the form.

Right now frmSupplier opens at 760 by 540. The heading widget holding lblVelorine1 and lblVelorine2 has no vertical size policy of its own. The fields grid places txtNote at row 3, column 3, spanning five rows, and no row has a stretch factor. So when there is spare height, the layout probably shares it between the heading and the field rows. That makes the labels drift apart instead of filling the multi-line note box. My plan is to give the heading a Fixed vertical policy and keep Preferred horizontally, so it still widens with the window. Then I extend txtNote to span six rows and set a stretch of 1 on row 8, the last row it covers. That row becomes the only place where extra height goes, and the note grows with it.

With that in place, 780 by 440 is a better opening size: a little wider and clearly shorter. It still needs a look that nothing else is placed in row 8 or in column 3 below the note. A check should confirm that enlarging the window leaves the heading height unchanged and makes txtNote taller, while the other field rows keep their spacing.